Several view controllers each keep their layout constants in a file-local type called Style, reached through a free function style(). The side menu is one of them, along with the route builder, route detail panel, alert menu and game statistics list. Because every file reuses the same two names, the files cannot share a compilation unit, for example in a unity or jumbo build, without clashing. The names also tell a reader, a debugger or a search nothing about which screen they belong to. Each screen's style block should have a name unique to that screen, and nothing visible on screen should change.

In the side menu file, a struct Style holds the seven menu entries with their titles and icon names, the link colour and font, the bottom view frame, the row height and the cell identifier. A function style() hands out one static const instance of it. Every use goes through ::style(): linkButton, viewDidLoad, initializeTableView, initializeBottomView, cellForRowAtIndexPath and heightForRowAtIndexPath. The leading :: is probably there to step past a member called style on the table view controller base, or some similar name, and it shows that the bare name is already crowded. The route builder table, the route detail list, the alert list and the game statistics list repeat the same pattern with their own Style and style(). Once two of these files land in one translation unit, the definitions conflict.

My fix is to give each file's struct and accessor a name built from its class. Here that means MenuListStyle and menuListStyle(), and the other screens follow the same scheme. I could wrap each file in its own named namespace instead, but the shorter unqualified names would still be ambiguous inside a merged unit. Picking a good namespace name is no easier than picking a type name anyway. The class-based names are plain to grep and read well at each call site. They also remove any need for the :: qualifier, so I can drop it. Nothing else in this file shares a name with the new identifiers, so the unqualified calls resolve cleanly.

The same reasoning reaches past Style. The game statistics file declares a file-local enum Tag, which is a generic name that other files in a shared unit could also use. I rename it GameTag and keep its enumerators and their values. In the menu file, Entry is file-local too. I leave it as it is, but it is worth checking that no other file that might join the same unit defines an Entry. The alert file's Row needs the same check.

This is a pure rename, so behaviour has to stay exactly the same. The static local is still created once on first use, and every field keeps its default value. To verify it, I would build with files grouped into shared units and expect no redefinition errors. The menu should still show its seven entries with the same icons and row height, and the other lists should keep their layouts and reload delay.